When a connection negotiates TLS only for the login, a Login7 that later reaches the main loop in plain text is still handled as if it came encrypted, because a TLS session merely exists. Logins should count as encrypted only when they actually arrived through the TLS relay.

In Serve, the Login7 case passes tls != nullptr to logIn as its encrypted flag. The tls object, though, lives for the whole connection and is created in more than one path. In the ENCRYPT_ON path the channel is rebound to tls->StartRelay(), so every later message really is decrypted traffic. The other branch probably handles the login-only mode, where the TLS session exists but later packets go back to the plain channel. A Login7 reaching the switch there is plain text, yet the pointer check calls it encrypted. So "a session object exists" and "this message came through the relay" are different facts, and logIn needs the second one.

I'll track that second fact directly with a flag, allEncrypted. It starts false and is set right after the Rebind in the ENCRYPT_ON branch, and logIn then receives that flag instead of the pointer check. Deriving the answer from the channel's state would hide the intent. A test should send a Login7 in plain text after a login-only handshake and check that it is treated as unencrypted. It should also check that under ENCRYPT_ON the login is still marked encrypted.